The host only refuses a `--param` called exactly PASSWORD. Variants slip through and get handed to the plug-ins. Examples are "ROLE PASSWORD", "db_passwd", "Pwd", "SENHA" and "Contraseña". With `--verbose`, each session row is also printed with its value, secrets included. A parameter whose name holds a password word should be refused as a command-line error, and the error must not repeat the value. Verbose output should not show such values, and the usage text should say this.

Today the check sits in `KorvaHost::Start`. It loops over `options_.params` and refuses only when `SameText(Trim(name), "PASSWORD")` holds, so any other spelling or longer name passes. The verbose loop in `Start` prints `name=value` for every session row it writes, so a password reaching the rows would land on stderr. I am moving the refusal into option parsing, inside `AddParam`, so it is reported with the other option errors. The message uses only the name part, `text.substr(0, eq)`, never the value.

The match goes in a static `HostOptions::NamesPassword`, so the verbose logging in `KorvaHost` can reuse it to mask values as "********". It upper-cases the name with `AnsiUpperCase` and looks anywhere in it for PASSW, PWD, SENHA or CONTRASE. The PASSW stem covers PASSWORD and PASSWD. Stopping at CONTRASE avoids depending on how the Ñ upper-cases. "PASSO" must stay accepted, which it does because it lacks the W. Prefixed names like "*BDE*PASSWORD" are caught by the substring search. The header comment and `Usage()` need updating, and `KorvaHost` no longer needs TextUtils.

A test should feed several password-like names through `Parse`. It should check they fail, that the error mentions "no password", and that it never contains the value. It should also check that LANGUAGE, DEFAULT COMPANY, PASSO and NET PROTOCOL still parse.